A press on a unit that a click never orders, such as a hero, a cart, the town hall or a finished road, should reach the unit that takes goals at that point. A unit that orders nothing should never swallow a press that could raise, mend or serve another unit.

Today `isNeverOrdered` lives in this file and covers only the hero, attach and ambient categories. `onUnitClick` uses it to drop presses silently. The view side makes such a unit let go of the pointer once its state is set. That misses the town hall, finished roads and other units a click cannot order. Whether a unit can be ordered also changes over its life, for example when a fire breaks out or a road is built. So the check belongs in the hit test, asked at every move. `isNeverOrdered` therefore moves next to `getUnitProblem` and grows to follow the kinds of goals that function makes.

Once it grows, I can no longer call it from `onUnitClick`. A town hall or a finished road that still gets the click must go on to `refusesClick`, so its refusal gets traced. The early return keeps testing the three categories directly, and its comment now says that these units take a press only where no goal-taking unit holds the point. A test should pin down two cases. A press over a finished road on top of a damaged house mends the house. A press on a lone hero orders nothing and logs no refusal.